The error dialog only declares a handler that every error escaping a screen reaches. It gives the user nothing useful. It should ask the database for a message the user can read and show that. It should keep the raw technical text and let the user copy both to the clipboard for support. It should show errors from the online accounting ("CTB_ONLINE") as the list of accounting inconsistencies. A failure inside the dialog must not escape it for an ordinary error.

Today TF_Erro is a QDialog with only a constructor and Translate(const std::exception&). DBSync installs Translate as the handler for every escaping error, but the class holds no widgets and no state. I am giving it the visible parts as public members: two images, a memo (Memo1) for the shown message, a speed button and a popup menu. I am also storing the raw text in sMensagemTecnica, exposed read-only through technicalMessage(), so the copy action and tests can reach it. The work splits into private steps. userMessageFor asks the database for a translation. showTranslated fills the memo and runs the dialog. handleAccountingError covers the CTB_ONLINE path, which opens the inconsistency screen. A failure on that path is passed on after cleanup, while ordinary errors never throw.

The copy slot, Copiarinformaestcnicas1Click, must use a fixed layout. It puts the memo under a "Mensagem Exibida" banner, two blank lines, then the technical text under its own banner. Tests should pin several things. The raw text reaches the database as one parameter, line breaks included. The shown message differs from the raw text while technicalMessage keeps the raw text. The clipboard layout matches exactly. A failing translation, such as a database without the package, falls back to showing the raw text.